The subfolder listing and the file list each carry their own copy of the same name-sorting logic: collate by display text, break ties by raw name. The copies have already drifted apart. Both listings should order names through one shared routine so they always agree.

Right now ReadSubfolders builds a QCollatorSortKey for each entry's text. It sorts an index vector with std::sort, comparing the keys and falling back to the raw name when they compare equal. It then moves the entries into a new vector. ReadFileNames does the same with the collator it is handed, but it uses std::stable_sort and carries a comment explaining why it uses sort keys. Because of the name tie-break the two sorts probably behave the same in practice, but this is two copies of one idea that can drift. I plan to factor it into one helper that sorts a vector in place given a collator. ReadSubfolders then passes FileNameCollator() and returns found, and ReadFileNames moves found into entries. The QCollatorSortKey and numeric includes then go away in both files.

The helper still needs to precompute one key per entry so comparisons stay cheap. It should keep the name tie-break, and probably be stable, so entries that compare equal on both text and name keep their read order. A test should check that names which collate equal but differ as bytes, such as case variants, come out in a fixed order. It should also check that both listings order the same set of names identically.